There is no way to check a clip's frames from a script. Unreadable frames, frames of the wrong size, numbering gaps and stray files only show up when someone opens the window or a video fails to build. I want a command-line mode, `--check-clip CLIP`, that prints one line per problem and then a summary. It should exit non-zero when problems are found, so a batch pipeline can catch a broken clip early.

The command-line table holds the mode rows. `make-video` takes a CLIP value and stores it in `cl.batch.clip`. `help` and `version` are plain mode rows. I'll add a `check-clip` row in the Mode group. It takes CLIP, sets `Mode::CheckClip`, and keeps the name in its own `checkClip` field rather than reusing `batch`, because checking is not tied to the video options. The CommandLine enum and struct need those two members, and main has to dispatch to a new runClipCheck. That runner should share the offscreen-display setup with runBatchJob, so Qt's notes stay off stderr.

The usage text needs a synopsis line. The exit-status paragraph currently says 1 means only that the video could not be made; it must also cover a check that found problems. Status 2 stays the usage error, which is also what an unknown clip name should return. A test should parse `--check-clip name` into the right mode and value. It should also confirm that the usage text lists the synopsis and the widened meaning of status 1.